The moment-fault suite does not yet cover a symbolic link or a FIFO placed at TEMP after the scratch file is named, or after the exchange. When the program exchanges names, it takes whatever stands at TEMP. A link then becomes KELVARO.USR, the copy of the profiles is unlinked, and the next attempt rebuilds the file the link points to. These runs currently surface as unexplained violations. The random sample can also skip the one-call window just before the file is replaced. I want these faults recorded as known, that window always exercised, and a reproducer for the link case kept ready.

In `RunKind`, the clean run's trace is filtered into `fitting`: calls that suit the fault kind and fall on the stride. `MomentsToRun` then picks a const sample from that list. Every interesting moment is therefore subject to sampling. The tightest window, the call right before a rename onto KELVARO.USR, is exactly where a link or FIFO swapped in at TEMP decides the outcome, and a sample can miss it. I want that moment always present. I make `moments` mutable, and for each traced call whose description contains "-> KELVARO.USR" I append `c.moment - 1`. I do this only when the moment is positive, the previous moment is in `fitting`, and it is not already sampled.

Requiring membership in `fitting` keeps the kind and stride filters honest: I never force a moment the kind could not inject at. The duplicate check keeps a moment from running twice. A plain `std::count` over these small vectors is adequate, but I need to confirm that `<algorithm>` is reachable from this file. I prefer appending after sampling over changing `MomentsToRun` itself. The sample stays stable per name and seed, and the forced moments are plainly an addition on top of it.

The checker now reports "KELVARO.USR is not a regular file" when something other than a regular file stands there. It reads without blocking, so a FIFO no longer hangs the check. The known-fault table needs entries for the new acts. For link-at-temp and fifo-at-temp, I add a broad "KELVARO.USR is not" match, which covers both the not-regular case and the whole-records case. For link-at-temp, I also add "the victim a link led to was written". For held-file-at-temp, I add "KELVARO.USR is not what the finished operation leaves", which the exchange can now produce. Matching is probably by substring on the violation text, so the broad prefix is deliberate, but I should check that it hides nothing unrelated under these two kinds.

For a test, I add a disabled `ExchangeTakesOnlyTheScratchFile`. It runs "menu-purge" with `Act::LinkAtTemp` at the moment named by "linkat scratch -> TEMP", expecting one run, and its comment lays out the sequence: the link becomes KELVARO.USR, the profile copy is unlinked, and root's link target is rebuilt. It stays disabled alongside the similar held-file case until the fault is fixed, and then it should pin down that the exchange only ever takes the scratch file.